The slot-walking code (WriteHotkey, ClearSlotRange) and the macro helpers all take the on-disk ProfileFile, which bundles locking, quiet-time reads and save points with INI editing. As a result, even pure slot logic can't be tested or reused without a real file in a temp directory. These functions should operate on in-memory INI content only, so tests can build it straight from a string.

Today WriteHotkey and ClearSlotRange in this file take a ProfileFile&, yet all they use is Write plus, probably, a delete, and they report through Failed(). ProfileFile's Open also does a lot that has nothing to do with editing: it acquires a lock with a wait, sweeps leftovers, reaches the BeforeRead save point and reads quietly. So every slot test that uses a file builds a TempDir and opens c.ini in it. I'm splitting out the in-memory editing part as IniDocument. It can be built from bytes or loaded with them, and it keeps Fail, Failed, Read and Write. Here I only change the include and the two signatures. The bodies stay the same, because they call the same members.

Other things change with this. The slot cursor header's forward declaration becomes IniDocument. So do the macro helpers' header and source; their source now pulls in reason_text.h itself, since it no longer arrives through the profile file includes. The tests drop TempDir and construct IniDocument from strings. The tests should pin down that walking a range writes Hotkey_0..9 and then refuses, that cleanup deletes exactly the range and nothing else, and that without OPT_CLEANUP the content is left untouched. Whatever still needs disk I/O probably wraps the document, and its callers need a look.